On a device that shows text in character cells, such as the screen, axis labels and the exponent factor are placed using the size of their strokes alone. Cell text is wider than its strokes and falls on whole columns, so neighbouring labels can run into each other. In a matrix of small plots, the left frame's last X label meets the right frame's first one. Labels justified left or right also drift away from their anchor. Labels should keep clear of each other in cells, and justified labels should start or end exactly at their place.

Today `gg_axis_labels` sizes each label, the exponent factor and the horizontal spacing `apart` with `gg_text_box(text, h)`. That call only asks `GGTXTBOX` for the box around the glyph strokes. On a device where texts go into character cells, whose size is in `room.cell`, a text takes whole cells. It is as wide as its character count times `cell[0]` and at least one cell high. The stroke box is smaller than that. So the collision checks among labels, the check against the factor box and the `keepRight` room beside the Y label all miss real overlaps. I think that is what produces the meeting X labels in the matrix view.

I want an overload of `gg_text_box` that also takes the cell size and an upright flag. It takes the larger of the stroke box and the cell extent, with the count from `gg_cell_text(text).size()`. Horizontal text spans n cells across and one cell up. Upright text, which needs `GGTXTBOX` mode 3, spans one cell across and n cells up. I considered making the cell box replace the stroke box. Taking the maximum is safer. With a zero cell, which I assume is how devices without cells report, the result falls back to the stroke box. Everything then behaves as before there.

Spacing changes too. The horizontal `apart` becomes the width of a "0" in cells. The vertical `apart` becomes at least half a cell height. The label boxes and the factor box `fb` use the cell-aware size, so the existing overlap and dropping logic simply sees the true footprint.

Placement is the second problem. A cell text is centred on its stroke box, but its cell span is wider. A label justified at one side, with `j` of -1 or 1, is anchored at its stroke edge, so its cells overhang past the anchor. I shift the move point by `-j * (width - strokeWidth) / 2`. Here the width is the cell-aware box and the stroke width comes from the old two-argument `gg_text_box`. I skip the shift when `j` is 0 or `room.cell[0]` is not positive, so centred labels and devices without cells keep their positions. I clamp the difference at zero so a stroke box wider than the cells never shifts the label outward. The factor gets the same shift, using the width of `factorBox` and `fj`. The per-label text passed to the shift is trimmed to `l.n`, as it is when drawn.

Callers in the frame code should use the new form too. The Y label box in `px_frame_texts` can call the upright overload instead of its inline `GGTXTBOX` mode 3 call. Its `keepRight` should keep at least one and a half cells right of the label, because cells snap to whole columns. The X label's box and its one-character room from the X factor also become cell-aware through `rooms[0].cell`.

For tests, the matrix-on-screen image hash has to change. The left frame's last X label should now give way to the right frame's first. I would also check that plots on devices without cells keep their hashes unchanged. That confirms the fallback to the stroke box and the zero inset hold.